On smaller or high-DPI screens, such as 1920 × 1080 at scale 1.5 or 2, the main window is shorter than its left column of controls. That column holds the calculation-type and pattern frames, the up/down display toolbar, the difference frame, the group step buttons, the error read-outs and the clock. Its lower controls fall off the bottom of the window and cannot be reached or clicked. The column should scroll on its own when the window is too short, and a control that gets keyboard focus should scroll into view. Every control must stay reachable and clickable, and the rest of the window's layout must stay where it is.

Right now ContainerWidget hands back surface_ for every control whose container is kOnForm. Each left-column control is therefore parented straight to the form surface at its design position in twips, converted through Px. Nothing limits the height. When the surface is shorter than the lowest frame, those widgets are clipped and no scrolling can bring them back. The picture, the increment frame and the frequency labels under the picture are all laid out against the same surface. So I can't simply put the whole surface in a scroll area: the picture and everything to its right would scroll with it, and PlacePicture's clip logic would break.

I plan to scroll only the column. A new predicate, InLeftColumn, names the kOnForm controls that make up the column: fraCalcType, fraPattern, fraUpDown, fraDiff, cmdNextPrevSim, fraError and lblTimeDate. A ScrollingColumn object, owned by frmKavo through a unique_ptr and built on surface_, supplies a content widget. ContainerWidget returns that content widget for column controls and surface_ for every other kOnForm control. Children of the frames need no change, because their parent is still the frame.

PlaceColumn works out the column's extent from the model, not from the widgets. It takes the maximum Left+Width and Top+Height over the visible column controls. It then uses fraCalcType.Top as the margin at the top, adds it after the right edge for the width, and adds it below the last control for the scrollable height. The viewport runs from the left edge to the full surface height. The scroll bar goes in the gap between the column's right edge and fraIncrement.Left, from the column's top to the bottom of the picture, so the frequency labels below the picture keep their place. Because the numbers come from twips, the layout follows the scale factor. PlaceColumn must run again when a column control's Geometry or Visible changes, which ControlChanged handles. It also runs at the end of PlacePicture, which already runs when the window is resized and when the picture moves. Hidden controls are left out so they don't stretch the scroll height. If the column fits, ScrollingColumn should probably show no bar.

Keyboard users have to be able to reach everything. In eventFilter's FocusIn case I call column_->EnsureVisible for the watched widget before the existing per-control handling, so tabbing to a ParVal box or another control scrolls it into view. EnsureControlVisible is the public wrapper, and the comment on it says controls outside the column are always in view. EnsureVisible presumably ignores widgets that are not inside the column. The header needs the forward declaration and <memory>.

The test goes through every visible widget whose name starts with "ctl". For each one it calls EnsureControlVisible and checks three things: the widget lies wholly inside every ancestor and the central widget, childAt at its centre hits the widget or one of its descendants (so the scroll bar or another widget doesn't cover it), and an enabled push button other than Quit emits clicked exactly once. On top of that it covers the last controls in the column. The stick/full switch, CmndUpDn index 10, toggles gTypeMode. The group step buttons, through a recorded GroupCommands, must include cmdNextPrevSim with index 2. A right-click on lblFreq(1) opens help popup 150. The test is meant to run at several scale factors on a 1080-pixel-tall screen.